The icns reader has no benchmarks for crafted files that claim many elements. One case is thousands of tiny classic elements whose mask is missing. Another is thousands of small 'it32' elements that share one mask and together would go past the pixel budget. Reading such files should cost time in proportion to their element count, and the images beyond the budget should be left out. We want benchmarks that time these two crafted files and report how many images come out, so a slowdown or a budget regression shows up in the numbers.

The benchmark file already times JPEG 2000 encoding for icns, with BM_IcnsJp2Encode at 256 and 512, but nothing there times reading a hostile file. The reader walks each element once and finds a mask by its type. If that ever turns back into a rescan per image, a file of thousands of one-byte elements would cost far more than its size suggests. The classic images also draw on the pixel budget, so a long run of 'it32' elements should stop being decoded once that budget is spent. The tests probably check the counts, but none of them shows the time.

I'll build the files in memory with a small helper that writes a four-byte type, then a big-endian length that counts the eight-byte header, then the data. A second helper repeats one element, optionally appends a mask element, and wraps everything in an 'icns' element. The reader takes a path, so ReadCrafted writes the bytes to a QTemporaryDir and calls SkipWithError if the write, length check or flush fails. Each iteration then loads with CDataIcns and records the images counter. I'll call DropDebugOutput first, as the other benchmarks probably do, so the reader's messages don't skew the timing. The fixtures in the test support code are similar, but I'd rather keep the benchmark self-contained than depend on test headers.

There are two cases. The first has 10,000 'is32' elements of one byte and no mask, so every one is left out and images should read zero. The second has 20,000 four-byte 'it32' elements followed by a 't8mk' mask of 128×128 bytes. There the images counter should show only the number that fits the budget. Both report in milliseconds. Going past that check, the counters give a quick sanity test: if the maskless count is ever non-zero, or the 'it32' count reaches 20,000, something has regressed.